Today --lock-waits looks at one lock snapshot of a capture and prints its tree of who waits for whom. A capture usually spans many lock snapshots, so a wait that came and went during an incident is easy to miss. With a time window given, --lock-waits should print the tree of every lock snapshot in the window, each row marked with its snapshot. A new --blockers option should list the root blockers seen across the window, with their statements where an Application Snapshot has them. Both should end with a short summary on standard error.

Right now exportLockWaits calls loadLockSnapshot with chosenKind(options) and writes one tree. It does not look at options.window, so a window does not change what gets printed. To let a window or --blockers take effect, I'll branch at the top of exportLockWaits. When options.window.given() or options.blockers is set, the work goes to a new history path. The single-snapshot path stays as it is.

To walk the window I'll use core::forEachSeriesSnapshot with a SeriesSource over the one path. It falls back to KindChoice{0, "", true} and takes options.window, and options.kind overrides the kind when the user gave one. I could reuse loadWindowPair, as --statements now does. That helper only loads the first and last snapshot of the window, though, and a wait history needs every snapshot in between. The input may be standard input, and the statements pass reads the file a second time, so I go through spooledPath with an optional SpooledInput, as the statements export does.

For each snapshot I first check core::holdsLockWaits on the kind heading. If it fails I throw a runtime_error naming the heading, which ends up as exit 1. Without --blockers I build the lock-wait grid and copy it into a new grid with a leading column headed core::kSnapshotColumn, filled with core::snapshotLabel. The header row is written only for the first snapshot, which I detect by lastTime still being empty, so CSV output stays one table. With --blockers each snapshot's waits go into a core::BlockerHistory instead, along with the grid, vars and label. BlockerHistory needs add, addStatements, blockers and write. I still need to check that core/lockwait/blockers.h provides them in that form.

Statements come from a second pass over the same file, this time choosing the "Application Snapshot" kind within the same window. That pass only runs when there are blockers, and any exception from it is swallowed. A window holding only lock snapshots, or a capture with no applications, should still produce the blocker list, just without statements. Reading the applications in the same pass would tangle two kinds in one series, so a separate pass is simpler.

Error handling follows the other exports. OutputError is rethrown so main can end the run. WindowError and NoSuchKindError print their message and return 2, and any other exception returns 1. If no snapshot was read, I report that the report holds no lock snapshot and return 1. Otherwise I print up to three notes to stderr. The first says there were no lock waits in any snapshot of the window. The second says the last snapshot has no waiters but some earlier ones had waits, giving the last snapshot's time. The last line gives counts of snapshots, snapshots with waits, and the most applications waiting at once. With --blockers I add the root-blocker count.

Tests should pin down several things:
- one header row followed by rows labelled per snapshot;
- an unknown --kind or a window error giving exit 2;
- a plain non-lock kind found through the series giving exit 1 with the heading in the message;
- the "no waits at the last snapshot" note appearing only when lastWaiting is zero and withWaits is positive;
- --blockers output without statements when the capture has no Application Snapshot;
- no change to output when neither a window nor --blockers is given.